In the Qt build, sessions that the main window signs in never get a window: the viewer hook does nothing. Only the demo host can open a viewer. A lost link cannot be signed in again through the model either.

What I want is this. Every session the model signs in opens its own viewer window, with or without taking the focus as the model asks. That window can reconnect through the model. The demo keeps reconnecting from its own store. Saved viewer settings reach every open viewer. Capturing system shortcuts is offered only where the keyboard grab actually works.

Today the constructor builds the model and does nothing with the viewer list, and `installViewerHook` is empty. `openViewer` takes only a session, and `ViewerWindow::open` gets `statsRoom` but no activation flag. The demo's callback in `startDemo` calls `openViewer` and then sets the reconnect source on the controller it gets back, built inline as `ReconnectSource{viewerStore, {}, {}}`. So the demo is the only path that ever produces a window, and anything the model signs in goes nowhere.

I'll make the hook real. It calls `m_model->setViewerHook` with a lambda that forwards the session to `openViewer`, along with `m_model->reconnectSource()` and the `activate` flag the model passes. Capturing `this` is fine because the model is owned by the services and lives exactly as long as they do.

`openViewer` grows an optional `ReconnectSource` and an `activate` flag, and passes both into `ViewerWindow::open`, which already accepts the flag and now accepts the source too. The reconnect source is then set before the window is built rather than afterwards. I'd rather do that than keep patching the returned controller, because setting it afterwards leaves a window that could lose its link before it has any way back.

The demo's source moves into a static `demoSource`, so `main` can build the same one. It gets explicit callables instead of empty braces: `peer` always answers with no address, so the stored address is kept, and `signedIn` does nothing. That is probably safer than leaving the callables empty, in case the reconnect code calls them without checking. Both demo paths, the one in `startDemo` and the one in `main`, now pass this source.

The constructor marks the shortcut tap of `m_viewers` available only when `KeyboardGrab::available()` says so, so the Send shortcuts option appears only where the grab can work, which the header says is X11. `settingsChanged` simply forwards to the list, so saved settings reach every open window. I also need to check that the header gains the `viewerList()` accessor and the include for `SettingsDraft`.

Tests should cover these cases:
- A session signed in by the model opens a controller in the list, honours `activate`, and carries the model's reconnect source.
- The demo's viewer reconnects with its own store, and `peer` always returns no address.
- A settings change forwarded through the services reaches each open viewer.
- The tap's availability follows the grab's.